The eight-clients-at-75 Hz benchmark reports an "own" CPU share for the session and raw sides, and how the two compare. That share lumps together two different costs: the time the loop thread spends inside the side's calls, and the time every other thread of the process burns, such as the session's network threads and standby watch. When the session's own share comes out higher than raw, I can't tell which of the two is responsible. I want the benchmark to report that split, and the session's calls cost as a ratio to raw's.

Today the timing routine measures the loop thread's CPU time across the run as loopCpu. It also keeps inside, the part of that time spent in the side's calls. It computes ownShare as the whole-process CPU, cpuShare times wall, minus the loop's own work (loopCpu less inside), all divided by wall. So ownShare already holds two parts: inside, and whatever every other thread used. The benchmark then takes medians of the session and raw own shares and their ratio. Once that subtraction is done, the two parts can't be told apart.

Most of the answer is already computed. I'll add a callsShare field to Figures, set right after ownShare as inside divided by wall, using the same wall so the two shares are comparable. The other-threads part is then ownShare minus callsShare. I'd rather compute that difference per run in the benchmark than store a third field. It derives directly from the two shares that are already there, and it keeps Figures lean. I won't add a separate thread-level measurement, because the subtraction already captures exactly "not the loop thread".

In the benchmark I'll gather three more series per repetition, beside the existing own ones. The first is the session-to-raw ratio of callsShare. The other two are the session and raw other-threads shares. They get reported as the medians calls_cpu_x_raw, other_threads_share and other_threads_share_raw. A short comment should say what the split means and that the raw side has no other threads.

There are two edge cases. The raw other-threads share should be close to zero. Because it comes from the difference of two separately sampled clocks, noise could push it slightly negative, so I'll report it unclamped and let that show. The calls ratio divides by raw.callsShare. This is probably nonzero whenever the raw pump does any work, but with a tiny NET_BENCH_STEPS run it could produce inf or NaN, as the existing ratios also can. A check run should confirm that the new counters appear, that the raw other-threads share is near zero, and that the calls share plus the other-threads share adds back to the own share.